The class that forks a loop process and watches for it to end gets its end handle from pidfd_open. That needs Linux 5.3, so on an older kernel Start fails and no process is watched, even though fork worked. The end of the process should be noticed on any kernel, whether it was killed or ended by itself.

Today Start forks and then opens a pidfd on mPid through the raw syscall, stores it in mEnd, and reports success only if that descriptor is valid. Callers probably poll mEnd to learn when the child is gone, since poll.h is included. The weak point is SYS_pidfd_open: kernels before 5.3 do not have it, so the call fails there. I would rather not wait on the pid with a blocking call, and I do not want a timer either, because the rest of the code already expects a descriptor it can poll.

My plan is a pipe made with pipe2 and O_CLOEXEC before the fork. The child inherits the write end. The parent closes its copy once Start returns, because writeEnd is a const UniqueFd that goes out of scope. From then on the child holds the only write end. When the child dies, whether by SIGKILL from Kill or by its own exit, the kernel closes that write end, and the read end reports a hang-up. Start moves readEnd into mEnd and returns true.

Some edge cases. If pipe2 fails, Start returns false before forking. If fork fails, both ends close as the UniqueFds go out of scope. O_CLOEXEC matters because it keeps any exec from holding the write end open. A grandchild that inherits the write end would also delay the hang-up, so the child code path probably needs a look.

The sys/syscall.h include can go, and fcntl.h and utility are needed. A test should kill the child and check that poll on mEnd shows POLLHUP. It should also let the child exit on its own and check the same thing, and check that no hang-up arrives while the child is still running.